The parenthesis-placement check runs over almost every text. For each of its four passes it holds a complete finding, notice and place together, even though at most one finding is ever returned. Like the other single-character checks that are being made cheaper, it should do less work on this common path. What is reported must not change: the same notice, the same two-character place, the same precedence between passes, and the same early stop when the number pass finds something.

Today `ParenthesisPlacement` walks the text once and feeds each centre character of the kinds the passes look at to `test` for one of four passes. The first hit of each pass is stored as a whole `Finding` in `found[4]`. A number-pass hit returns at once. Otherwise the earliest pass with a finding wins after the walk. So a `Finding` with its range is built the moment a pass hits, including for passes that a lower pass will later beat. A `Finding` is probably heavier to build and copy than a bare `Notice` plus an index.

I mean to keep only the notice in `found` and the start of the place in a parallel `foundAt` array. The full `Finding` is built once, by a small helper, at the point of return. The notice still has to be stored, because it depends on whether the hit was on the left or the right. So I can't derive it from the pass number alone. Keeping both arrays side by side is simpler than packing them into a pair type. The place is always two characters wide, so a start index is enough. A left hit starts at i - 1, giving {i - 1, i + 1} as before. A right hit starts at i, giving {i, i + 2}. The guard `if (found[pass]) return;` still keeps the first hit of each pass.

The order of choosing stays as it is. The number pass returns early. After the walk, passes are tried from 0 to 3. Tests should pin down the exact left and right spans for each pass. They should also cover which pass wins when several hit, the early stop on a number-pass hit even when a later character would give another pass a hit, and no finding for text too short to have a centre.